In the match table dialog, Tab and Shift+Tab behave like a plain table: they step into the computed columns at the right of each row, and the focus never reaches the buttons and the turnover field in a sensible order. Tab should walk only the cells that take input, row by row, and after the last cell go on to the buttons and the turnover, left to right. Also, once "Odds → chans" has filled a match's chances, later edits to that match's odds leave the chances stale. Such chances should follow the odds, until the player types a chance by hand.

MatchTable is a QTableWidget, and QAbstractItemView's default handling of MoveNext and MovePrevious walks every column, including the ones from kValueColumn on, which are computed and take no input. The dialog never sets a tab order, so once focus leaves the table it follows creation order, which does not match the layout. The cleanest fix is to override moveCursor for just those two actions and hand every other action, and the case of no current index, back to QTableWidget. Overriding keyPressEvent for Tab is the other option the class suggests, but moveCursor is the hook the view itself uses for Tab, so the selection and editor handling stay Qt's.

Inside the override I take kLastInput as kValueColumn - 1 and clamp the current column to at most one past it, so a cursor that sits in a computed column (clicked with the mouse) still moves sensibly. Forward steps the column, wraps to column 0 of the next row, and at the last input cell of the last row returns the current index unchanged. My intent is that an unmoved cursor lets the key go on to the next widget; I still need to confirm that QAbstractItemView really passes focus on in that case rather than swallowing the Tab. Backward mirrors this: column 0 wraps to kLastInput of the previous row, and the very first cell returns current.

For the order after the table I set it explicitly in the constructor: the table, then oddsToChances_, import_, turnover_, ok and cancel, which is how they stand on screen. The header comment of the class and of the file should say what Tab now does.

The stale chances need memory of where each match's chances came from. I keep a per-match array of flags, sized kMaxMatches, which OddsToChances sets for every match it fills. A new NumberWritten(match, column) runs whenever a number cell changes. A write in the three chance columns, from kChanceColumn up to but not including kChanceColumn + 3, clears the flag, since the chance is now the player's own. Any other number column at or past kChanceColumn is left alone. A number column before kChanceColumn, meaning the odds, recomputes that match's chances if the flag is set, by running spelkub::OddsToChances on a one-match MatchValues. If the odds are no longer complete, the chances become kNoValue, the flag drops, and ShowError names the match.

That hook goes into three places. In CellEdited it runs after the error is cleared and before ShowMatch, so its message survives. ClearSelectedCells calls it after emptying each number cell, so clearing an odds cell empties derived chances with the message. PasteText is the subtle one. A pasted row may carry both odds and chances, and the pasted chances must win. So I handle the chance cells first, which cuts the link, and then the odds cells, which now find the flag off. The ShowError(QString()) at the end of PasteText has to move before these loops, or it would wipe their messages. Whether import or loading a document should reset the flags still needs a look; they start false.

Tests should pin down these behaviours. Tab from the last input column wraps to column 0 of the next row, and Shift+Tab wraps back. Tab from the last input cell leaves the table for the odds button. Editing odds after "Odds → chans" updates that match's chances. A hand-typed chance stops the following. Incomplete odds empty the chances with the error text. A paste of odds and chances together keeps the pasted chances.